The Options window closes itself when another window of the program becomes active, and that close can land in the wrong moment. Suppose the user presses Apply, or Enter in the factor box, and that press is still queued behind the activation of the main window. The close is requested first. Then the Apply handler opens a message box, and the box's own event loop runs the close, which tears the window down under the box. The window should stay open while its box is showing. It should close once the box has gone, and the factor should still be stored or rejected exactly as the box said.

Today `CloseOnDeactivate::focusChanged` reacts when an active window loses focus to a window that does not stand apart. It queues a lambda holding a `QPointer` to the window, and the lambda calls `close()`. The queuing keeps the close out of the focus handler itself, but not out of nested event loops. If an Apply click or an Enter press is queued behind the activation, its handler runs after the close has been posted. When that handler opens a `QMessageBox`, the box's modal loop dispatches the pending close. The window is deleted with the box still running inside it, so the box's loop ends up running on a window that is already gone.

I want to fix this in `CloseOnDeactivate`, not in the Options window's handlers. Its job is generic, and any window it serves could open a box from a queued action. When the queued call fires, I look for a visible top-level child of the window, meaning a box or dialog it owns. If one is showing, I watch it with an event filter and close the window only after the box has gone. If none is showing, I close the window as before. I'll track the awaited box so that a different box replaces the watch rather than adding a second filter. The queued call goes to a member function of this object, which the window owns, so the call drops out if the window dies first. The header still needs a look: it needs the new members, the stored box, and an `eventFilter` override.

One edge case needs care. The help browser stands apart and must keep leaving the window open. The existing test that says its own message box and the help browser leave it open must keep passing.

The test should reproduce the real order of events. I'll hook `focusWindowChanged` and perform the press inside that handler, so the press runs after the close has already been posted. A zero-delay timer then finds the modal box and records its text. It also records whether the window is still alive and visible, then clicks Ok. After that the window must eventually be destroyed. I'll run three cases: invalid text with Apply, invalid text with Enter, both of which keep the factor at 10 and show the validation message, and "20" with Enter, which shows the caution message and stores 20.